Every self-deleting COM object in the browser emulation layer carries its own copy of the same reference-counting code: an atomic counter starting at one, an increment in AddRef, and a Release that deletes the object when the count hits zero. Objects that expose a single interface also repeat the same QueryInterface checks by hand. These copies have to stay identical, and any drift between them is easy to miss in review. I want this behaviour defined once and shared by all these classes, with no visible change to how the objects count references, answer queries or delete themselves.

Today each of HtmlCollection, HtmlElement, HtmlFrames, HtmlWindow, HtmlDocument and ScriptErrorEvent declares a std::atomic<ULONG> refs_ starting at 1. AddRef returns ++refs_. Release decrements, deletes this at zero and returns the new count. The security manager, SimpleUri, HttpHandler and PlatformSink in other files have the same code. The single-interface classes, HtmlCollection, HtmlFrames, ScriptErrorEvent, SimpleUri and HttpHandlerFactory, also copy one QueryInterface shape. It checks for a null out pointer and clears *object. It accepts IID_IUnknown plus that class's own IIDs and returns E_NOINTERFACE for anything else. On a match it casts this to the interface, calls AddRef and returns S_OK.

I'll put a small RefCount class in the shared COM helper header, next to ConnectionPoint and the NoTypeInfo base. It holds the atomic count, starting at 1. Add returns the incremented value, and a templated Release(Owner*) deletes the owner at zero and returns the count. I'm keeping it as a member rather than a CRTP base. Several of these classes already inherit from several COM interfaces, and some use NoTypeInfo as a base, so another base class would clutter the hierarchies. A member also keeps AddRef and Release spelled out in each class, and that is where COM readers look for them. The cost is access. Some destructors are private (HtmlCollection, HtmlFrames and ScriptErrorEvent declare ~X() = default there), so RefCount::Release can only delete the owner if it is a friend. Each class therefore gets a friend declaration for velloc::RefCount, with a comment explaining why.

For QueryInterface I'll add a QuerySingleInterface template. It takes the already-cast interface pointer, the riid, the out pointer and an initializer_list of IID pointers. The header then needs <initializer_list>. IID_IUnknown is always accepted, so callers list only their own IIDs, for example IID_IDispatch and IID_IHTMLElementCollection for the collection. Taking the self pointer already cast avoids the ambiguous conversion to IUnknown that multiply-inheriting classes would hit. I'll only use it where a class truly exposes one interface. HtmlElement, HtmlWindow, HtmlDocument, HttpHandler, PlatformSink and the security manager keep their hand-written QueryInterface, because they answer for several interfaces.

Behaviour has to stay exactly the same. The count still starts at 1, so a new object comes back already holding one reference, as before. Add and Release return the same values as the old ++ and --. Deletion still happens only when the decrement reaches zero. Release reads the decremented value into a local before deleting, so it never touches freed memory. QuerySingleInterface keeps the old order: E_POINTER on a null out pointer, *object cleared before the check, and AddRef called through self so it goes to the class's override. HttpHandlerFactory's AddRef returns 2 and its Release returns 1, because it is process-wide. It keeps those and takes only the QueryInterface helper.

Other files are affected too. The networking and security files need the header and the namespace in scope for RefCount and QuerySingleInterface. Any other class that still copies the old pattern should probably be converted the same way, and that needs a search.

Tests should check that a fresh object reports a count of 2 after AddRef and that successive Release calls step back down. The last Release should run the destructor, which an instrumented test type can detect. For QuerySingleInterface, a test should confirm that IID_IUnknown and each listed IID succeed and add a reference, that an unlisted IID returns E_NOINTERFACE with *object null, and that a null out pointer returns E_POINTER.